The GTK backend cannot report a window's current geometry, and it cannot apply saved geometry. Apps need to remember window size, position, decoration and state between runs and put it back on startup. Add reading and restoring geometry to the GTK window backend, and cover it with a test.

Today a GTK backend window can be opened with an inner_size, but there is no way to ask it for its full current geometry and no way to push a saved state back onto it. So I plan to give the native window, reached through backend_window(), a geometry() call. It returns a WindowGeometry with width, height, decorated, maximized, fullscreen and visible. I also plan an apply_geometry() that takes a WindowRestore with an optional size, position and decorated flag. Those are probably declared in a shared backend interface, which other backends will then need to implement as well. I still need to check that.

Resizing under GTK is asynchronous, so the test must not read values right after the call. It spins until the width is 640 after opening. It spins again after applying 700×500 with the position set to 40,60 and decorations off. Then it checks that decorated is false, that the window is neither maximized nor fullscreen, and that it stays visible. I deliberately leave position out of the checks, because many window managers (and Wayland) ignore client-requested positions.